When a row's picture opens in the preview during a lesson, the preview can take window activation, so the learner's typing no longer reaches the answer box. Typing should keep going into the answer. Closing the settings window with a wrong number must still show no message.

Today AskExpression and ShowPicture only call setFocus on m_eOdpoved2. That is not enough when the preview window has become the active window. I plan to put one FocusAnswer helper in TfrmVyuka that first calls activateWindow and then focuses the answer box, and to use it from both places. Doing the same thing inside ShowRowPicture would also touch the path where the preview gets hidden, so I keep it to these two callers.

Because the lesson window now activates itself, stornoReturns in tst_NastaveniVyuky can no longer assume the settings window s still has activation after f.ChooseAndNext. So the test should reactivate s and wait with qWaitForWindowActive. Then it focuses the eOpakovat field, selects its text, types "0" and closes the window. It should assert that f.t.Messages().Shown() stays empty, which pins down that a field left with a wrong number by closing the window is not validated any more.